Two things go wrong in the "=" expression strip. First, when a formula is refused, the reason shows only in the narrow box. A long message, such as the hint about a decimal comma in "sen(0,5)" or "r(2,5)", gets cut, and the student never reads the advice. Second, the check that decides whether a formula that does not compile uses x, y or z is fooled by letters inside longer names. An unfinished "fix(2.5" or "3 xor" is taken as a function of x instead of being refused with its reason. Long refusals should reach the student whole, and only a standalone x, y or z should count as a variable.

Today Refuse puts the message in txtExpr, sets the cursor to the start, and opens a message box only when hotKeys_.TookAny(). Any other refusal stays in the box, and a long one is cut. I will add a second branch: if the box does not show the message whole, pass it as-is to plat::MsgBox. I am asking the box itself through ShowsWhole rather than comparing against a character count, because the width depends on the font. Short messages such as "Error en la expresión." for "1/0" must not bring up a second dialog. The hot-key branch stays first, so its explanation is not shown twice.

IsFunctionOfXYZ falls back, for text that does not compile, to blanking "exp" and "max" and then looking for any x, y or z. That blacklist is the root cause. Every other name that contains one of those letters (FIX, XOR, and probably more) counts as a variable, and the refusal never happens. Adding more names to the list would never be complete. Instead I will tokenize: a name starts with a letter and continues through letters, digits and underscores, and only a name that is exactly one character long and is lower-case x, y or z counts. That still keeps "max(2,3)" a value. Casts to unsigned char keep isalpha and isalnum well defined, and I need to include cctype. One edge case: upper-case "X" alone does not count, as it did not before, which matches the comment's "lower-case".

The tests should cover "sen(0,5)" and "r(2,5)". Each should produce exactly one extra dialog whose prompt equals the shown text, while "1/0" adds no dialog. Commas between arguments, as in "hipo(3,4)", must keep working.